When a script sets a texture-typed effect property to an object that is not a texture, such as a typed array, a plain object or another native class, the pass silently loses its texture. The call should fail instead and leave the pass untouched. Null should still clear the texture, and arrays should still work as texture lists.

Today the texture branch of seval_to_Effect_setProperty passes any object to textureOf. A non-texture object comes back as nullptr, so the property is set to no texture and true is returned, with nothing logged. seval_to_TechniqueParameter has the same textureOf pattern for a parameter's value. I'm keeping the array branch as it is. A null or non-object value still clears the texture. For any other object I go through scriptValueToNativePtr into a Texture*, and when that fails I report a precondition failure and return false before touching the parameter. That way the pass keeps its old state.

In seval_to_TechniqueParameter I switch to the same conversion and report a failure. I leave its return value alone, though, because that change needs a separate look at its callers. The header comment also has to state the false cases: a vector type given no typed array, and a texture type given an object that is no texture. A test should set a texture, then pass a Float32Array and then a plain object, and check that each call returns false and the texture is kept. It should also check that null clears the texture and that an array still works as a list.